A few lines in the CTVIPBizProc unit test run past the line width the rest of the code keeps to: the static_assert that checks CTVIPBizProc cannot be copied, and several entries in the operation table of EveryOperationAnswersZeroAndLeavesTheAnswerAlone. The same overlong lines appear in the CTVIPBizProc header and in the SLE-backed class. I want them wrapped to fit, so the files read consistently and pass the project's formatting check. What the test checks and how the classes behave must not change.

Today the test opens with compile-time checks on CTVIPBizProc. The copy check joins `!std::is_copy_constructible` and `!std::is_copy_assignable` on one long line. The test then builds a table of lambdas, one per operation, each calling a CTVIPBizProc method with a default request and a pointer into `Answers`. The entries for searchPayResult, notifyOrderStartExe, orderExeFaultNotify and orderExeResultNotify are the longest, because their request type names are the longest. Those four, and the static_assert condition, go past the width limit. The shorter entries, such as payOrder and fileNotify, stay within it.

The fix is purely a matter of layout. I break the static_assert after the `&&` and indent the second operand four spaces further than the first. I turn each overlong lambda into a block body, with the return statement on its own line. I could instead shorten the lines another way, for example by renaming the `Answers` members, adding aliases for the request types, or hiding the calls behind a helper. Each of those changes what the test reads like and touches more than formatting. Wrapping keeps every call exactly as it is and leaves the entries that already fit as one-liners. The lambdas must stay in the same order, because the loop that follows counts through them with `iSlot`.

The same width problem appears beside this file. In the CTVIPBizProc header, the usage comment, the constructor and several virtual declarations are too long. In the CTVIPBizProcDoDarov header, several override declarations are too long, and its operation table in the comment needs its columns realigned. In its source, the ExtractCommon assignment and the CallSleCommon and CallSle calls in equipmentHeartbeat and outTicketAuth are too long, as is the outTicketAuth signature. I wrap all of these the same way and leave their code tokens alone, though some wording in the comment table is shortened.

No new test is needed. The existing test has to compile and pass as before. The static_asserts test the same conditions, and each table entry still calls the same operation with the same arguments.